Opening a report window on a large file is slow. The window first builds all its pages and only then reads the file's report ids, so the user waits for both, one after the other. The ids should be read while the pages are being built, so the window opens sooner. Nothing else about it should change: errors opening the file should still be reported when the window opens, and no report may be missed.

Today the ReportWindow constructor calls buildReportPages, and only later does openDatabase create the ReportFile from m_databasePath and bind the report list. Dataset::open then reads every row id on the main connection. The page building does not depend on that read, so the two can overlap. I will create the ReportFile in the constructor when no source was given and the path is not empty, and start its row-id read before buildReportPages. openDatabase then takes that file instead of creating a new one. If construction throws, I store the exception in an exception_ptr and rethrow it at the start of openDatabase, so the failure appears at the same point it does now and not during construction.

The header needs ReportFile.h, <exception>, and the two new members. Dataset has to accept the ids read in advance only when the statement matches, there are no params, and no eachRow callback. It also has to check that the path still names the same file, through a stillSame function that ReportFile gives it, which compares device and inode. A row added between the early read and open() must show up through changedElsewhere. The test should cover both the same file and a replaced file, and check that refresh brings the count up to date.